The "Find Exact Nadir" menu item on the result window does nothing when it is chosen. It should open the exact-nadir window, prefilled from the main window's inputs, or bring that window forward if it is already open. The main window's menu should behave the same way.

In the frmDisplay constructor, the menu actions (back, exit, help, home page) are wired to buttons or handlers, but mnuFindExactNadir has no connection, so choosing it has no effect. The host interface owns window lifetimes: it tracks the windows it creates and clears its pointer for a window in windowUnloaded. The exact window should therefore be owned the same way and not created ad hoc by frmDisplay. I am adding showExactWindow to ProgramHost and implementing it in Program. It creates frmExact once, tracks it, and prefills it from m_main if the main window exists. It then shows, raises and activates the window. windowUnloaded resets m_exact when that window closes.

From frmDisplay, I connect the action to a lambda that calls m_host.showExactWindow(), and frmMain gets the same connection. A test should check several things. Triggering the action twice reuses one window. Closing it lets the next trigger create a fresh, prefilled one. With no main window, the call still opens the window without prefilling.